The masked edit control mishandles several common inputs. Pasting text that is already formatted, such as a phone number with its dashes, doubles the literals. Pasting when the clipboard holds no text, such as a picture or nothing at all, changes the editor instead of leaving it alone. Typing a character over a selection also replaces the character after it. Typing the mask's own literal, like '-', is rejected. At the end of the text, only the first of several consecutive literals is filled in. Typing should behave the way users expect.

In VGMask::Conform, a literal slot in the mask always appends its literal and advances only the mask index. Any text that already contains that literal in the same place therefore keeps its own copy as well, and the copy then goes through the input positions. Formatted input comes out doubled or garbled. The fix is small. When the text character at that point equals the literal, I also advance the text index, so the literal is kept once. Unformatted text still gets the literal inserted as before.

In PasteConformed, a failed CF_UNICODETEXT fetch or lock leaves pasted empty, and the code goes on to rebuild the text around the selection as if an empty string had been pasted. I want a flag that records whether text was actually read, with an early return when it wasn't. I use a flag rather than testing pasted for emptiness because an empty string legitimately on the clipboard is a different case. It should probably still act on the selection, and I don't want to change that.

CheckMaskedChar has three faults. First, after ReplaceSel clears a selection, the final "caret < length" branch still selects the next character, so the typed key eats one more character than the user selected. Remembering whether a selection existed and skipping that overwrite fixes it. Second, typing the literal itself runs into the step-over logic and then into VGMask::Accepts for the next input position, which probably rejects a '-' or ')'. So when the character equals the literal at the caret, I handle it first. Inside the text I move the caret past it and swallow the key. At the end of the text I return true and let the default handling insert it. Third, at the end of the text only one literal is pushed through DefWindowProc, so a run like ") " stops halfway and the character is then checked against a literal slot. I turn that into a loop that inserts every literal up to the next input position. If the typed character matches a literal in the run, the loop stops there and lets that character be inserted instead, so it is never inserted twice. After each insert I check that the selection moved by exactly one. If it didn't, for example because a length limit blocked the insert, I reject the key rather than loop or misplace the caret.

Tests should cover these cases. Conforming already formatted text should match conforming the raw digits. Pasting with a non-text clipboard should leave the contents unchanged. Typing over a selection should replace only the selection. Typing a literal mid-text should step over it, and typing it at the end should add it once. Typing a digit at the end before a multi-literal run should insert the whole run first.